Shapes can be filled or stroked today, but a stroke is centred on the outline, so half the line width falls outside the shape's frame. It gets clipped or spills into neighbouring views, as happens with a border drawn around a card. I want a way to stroke a shape so the whole line stays inside its frame, like SwiftUI's strokeBorder.

I also want a shape that follows the rounded corners of the container it sits in, so that nested corners stay concentric, like ContainerRelativeShape. Widget layouts written against the SwiftUI API can't be expressed faithfully without these two.

Right now a Shape offers fill(style, FillStyle) and two stroke overloads, one taking a StrokeStyle and one a line width. ShapeKind has only rectangle, roundedRectangle, circle and capsule. A stroke is centred on the outline, so with a 10 pt line on a frame spanning 10 to 90 the ink reaches from 5 to 15. There is no inset variant.

I'll add strokeBorder overloads that mirror the two stroke signatures. The paint becomes a variant of FillStyle, StrokeStyle and a new StrokeBorder wrapper. The wrapper is a distinct type, not a flag on StrokeStyle, which keeps StrokeStyle's meaning unchanged and lets the renderer and serialiser switch on the alternative. For the container-relative shape I'm adding a ShapeKind value rather than a separate node type, so it flows through the existing shape machinery. Its corner radius is the container's radius less the frame's distance from the container's nearest edge, clamped at 0. When the environment knows no container shape, it falls back to a plain rectangle. The constructor passes radius 0 with circular corners, since the radius is resolved at draw time.

Anything that switches over ShapeKind needs the new case, including toString, tree reading and writing, the test helper shapeOf, and the renderer. Those still need a look. Degenerate widths should draw without harm; for example a 1e9 line on a RoundedRectangle(3), or a line width of minus infinity. The inset should clamp rather than invert.

Tests should pin several things down. A border stroke keeps ink inside the frame at its edges for a rectangle and a circle, while a centred stroke reaches outside for contrast. The new kind round-trips through serialisation. The degenerate values lay out and draw.